The parameter form base dialog builds its OK and Abbrechen buttons by hand. It creates them, names them, sets default and auto-default, wires accept and reject, and stacks them in a column. Other dialogs probably repeat the same setup with small differences, so button behaviour can drift between forms. This dialog should get its buttons from the project's shared dialog-button helper. Labels, object names, column placement, OK-only default and accept/reject behaviour must stay exactly as they are.

Right now the ParamFormBase constructor makes two QPushButtons. OkBitBtn1 has "&OK" and setDefault(true). AbbrechenBitBtn2 has "A&bbrechen" and setAutoDefault(false). They are connected to QDialog::accept and reject and put in a QVBoxLayout with a trailing stretch. That column sits to the right of controls_ in the top-level QHBoxLayout. None of this is specific to parameter forms; it is the usual button boilerplate, and the shared helper in foundation/ui/DialogButtons.h exists to hold it.

I'll fill a DialogButtonsStyle with the same texts and object names, Column placement, and onlyOkIsDefault set. Then I call makeDialogButtons on *this and assign the returned ok and cancel pointers to the existing members. Callers and subclasses that use OkBitBtn1 or AbbrechenBitBtn2, or look them up by object name, keep working. The returned row layout replaces my local buttons layout in the outer QHBoxLayout. I am not inlining a QDialogButtonBox: it would bring platform button ordering and its own object names, and lookups by the old names rely on those names staying the same.

I still need to check what the helper does in Column mode. Does it add the bottom stretch? Does it set autoDefault false on cancel, as onlyOkIsDefault suggests? Does it connect accept and reject itself, so the signals don't end up connected twice? A test should confirm that both buttons keep their object names and mnemonic texts, that OK is default and cancel is not auto-default, and that clicking each one yields Accepted or Rejected.